The exported image and the on-screen drawing each decide on their own how a line segment is straightened, meaning which corner-to-corner diagonal it takes and whether it is pulled level or upright near the snap angle. Both copies agree today, but any fix to one will quietly leave the other behind, and exported plans would then show segments that differ from what the user drew. Exporting should straighten every segment by the very same rule used when it was drawn, with that rule living in one place, and the exported pictures should stay exactly as they are now.

RenderExportImage walks objects.FLines, rounds each segment's OrgSP and OrgEP with roundHalfEven, and works out the direction with its own file-local screenAngle. It then runs a four-way test on the relative x and y of the two points. That test picks which bounding-box corners, taken from cx and cy of Left, Top, Width and Height, become the start and end. When snap is on, it compares the angle against snapAngle near the quarter's two edges to pick a local Fix of Level or Upright. MakeLineGeometry carries the same four branches with the same inequalities and the same thresholds: under 0+s, over 90−s, under 270+s, over 360−s, and so on. They are two hand-kept copies of one rule.

I am moving the rule into the geometry code beside TLineGeometry. A direction helper replaces the atan2 in both places. A small snap routine returns the case, A through D, together with a Fix of None, Level or Upright. MakeLineGeometry keeps its own jobs: filling direction, snapCase and snappedLevel/snappedUpright, and moving p2. The export keeps its own job of mapping the case to rectangle corners in view coordinates. I am deliberately not having the export call MakeLineGeometry. That function also needs pen width, zoom and origin and computes stored bounds, none of which the export uses, because it draws from the object's Left/Top/Width/Height. Sharing only the decision of case plus fix is the smallest piece both sides truly have in common. A comment at the call site says this is the straightening used when the segment was drawn.

Things to watch. The export passes QPoints, which convert to QPointF, so the angle still comes from the rounded integer points, as it does now. MakeLineGeometry guards snapping with snapAngle >= 1, but the export passes snap alone, as it does today; I keep each caller's existing argument so nothing shifts. The boundary rules, strict < versus <= on each axis and strict comparisons against the thresholds, must carry over exactly, including the degenerate case where the two points are equal and it falls to D. The switch over the case enum covers all four values, so start and end are always set.

Tests should pin the shared routine at the edges of each quarter: an angle exactly at a threshold gets no fix, and one just inside does. They should also cover purely horizontal and vertical runs and equal points, with snapping on and off. A rendering check should confirm that an exported segment matches MakeLineGeometry's snapCase and snapped flags for the same points.